The WFDB reader source no longer matches the project's formatter settings. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Because of this, running the formatter over the file produces changes, and any check that compares source against formatter output fails. The file should be brought into the layout the formatter produces, the same way neighbouring sources are being brought into line. Nothing about parsing, decoding, checksums or the wording of any error or warning may change. This is a layout-only cleanup so that future diffs show only real changes.

The file groups WFDB signals by storage file, checks each file's size against the expected frame count, decodes samples, converts them to millivolts, verifies checksums, and maps leads to channels. The logic is correct, but the line layout is uneven. Several statements are long single lines that go past the column limit: the unsupported-format error, the decode call with its byte-offset pointer arithmetic, the checksum comparison, the missing-samples warning, and the two "not used" warnings. Elsewhere, the "holds more samples than the record's" error is split across three lines even though the whole chain fits on one. Each of these is a spot where the formatter would rewrite the file.

I want to change layout only. I won't touch wording, argument order or the conditions, because the messages users see and the checksum behaviour have to stay exactly as they are. Concretely, the pattern is this. Long QStringLiteral().arg() chains go one .arg() per line, aligned under the literal. Short chains that fit are joined back onto one line. The decode call breaks after its pointer argument. The checksum condition breaks after the && with the comparison indented beneath it. The two "not used" warning appends move the stream operator to a continuation line under out_->warnings.

I could hand-tune each spot to my own taste or shorten lines by pulling values into locals. Both would drift from what the formatter emits, and the next formatter run would undo them. So the goal is byte-for-byte the formatter's output, not a custom style. The string literals themselves stay whole and are not split, so searching for a message in the source still finds it on one line. The multi-line checksum message, which is already built from adjacent literals, keeps that shape.

A few details need care. Joining lines must not change the order in which .arg() substitutes %1 and %2. In particular, the two-argument .arg(lead.name, line.units) form stays a single call. The && break has to keep the short-circuit on line.checksum ahead of the dereference. Nothing in the file should change meaning. Other sources in the project probably show the same drift, such as the plot command, the mains rejection test, the sent log and the acquisition recorder. They should get the same formatter pass so the whole tree is consistent at once, rather than leaving a half-formatted tree.

No new behaviour means no new unit test. What should hold is that running the formatter in check or dry-run mode over this file reports no changes, and that the existing reader tests still pass unchanged. Those tests cover format 16 and 212 decoding, the padding tolerance for an odd 212 sample count, checksum mismatches, and the missing-sample and unit warnings. Those tests, together with compiling cleanly, confirm that only whitespace moved.